Reading a script word aloud goes through std::regex patterns, and a very long or odd token can cost far more than its length in time and memory. Every word's readings should be found in time and memory linear in its length. A word too long to be any number, sum or time should be read as it is written.

Today pieceReadings builds static std::regex objects for money, percent, clock, ordinal, decade and plain number, and tries std::regex_match on each piece in turn. The patterns are simple, but std::regex backtracks and recurses. A long run of digits and commas, such as a pasted hash or an endless number, can take time and stack far out of proportion to the word. Script text is user input, so I want a bound I can state in this header.

I replace the regexes with a small hand scanner: allDigits, isWholeNumber (one to three digits, then ",ddd" groups), isNumber with an optional decimal part that can be held to two cent digits, leadingDigits and isOrdinalEnding. Each is a single pass over the piece. I also add kMaxSpokenFormBytes at 40 bytes. A longer word gets one reading, each piece read as a name, so no number expansion runs on it. The header comment should now say "linear in the word's length".

Tests should pin down that "$1,000.50", "3.14", "50%", "9:30", "21st" and "1980s" read as before. "1,00" and "$3.5" must not be taken as money or numbers. A word of more than 40 bytes must yield exactly one reading.